The EM code handles extreme inputs well when there are several components, but two edge cases are not pinned down. For a model with a single component, the log-likelihood of a point far from the mean should still come out finite and exact, not clamped to the floor. A diagonal covariance whose variances are the largest representable double should still count as usable with a finite normaliser. Both should be guaranteed.

The far-vector test checks `emLogLikelihood` on a two-component mixture and on an empty `MixtureModel`, which returns `kLogTiny`. It never checks a single component. With one component there is nothing to rescale against, so a far point whose density underflows could end up as `kLogTiny` or minus infinity instead of its true log-density. The data in `far` seems to be one point at 0 and one at 1000. Under a standard normal their log-densities are -0.5 log 2π and that value minus 0.5·1000². The result appears to be the mean over points, so the expected value is half their sum. I need to confirm the implementation stays in log space for one component, fix it if not, and assert this with a relative tolerance of 1e-15.

The setup cases cover determinant underflow, overflow and subnormal values, but not the largest finite variance. With `DBL_MAX` on a two-dimensional diagonal, the determinant overflows. The inverse variance, about 5.6e-309, is probably subnormal. Either could wrongly mark the component unusable or give a non-finite normaliser. I'll add a diagonal case with d = 2 and variance `DBL_MAX`, expecting it to be usable, and check that the normaliser code takes log-determinants per entry rather than forming the product.